The shell's classes and headers still carry opaque names such as TForm1, TDebugForm, TOutDockTree, TDockPanel and TDockSite, and files like OutDock and DebugWindow. These say nothing about what they do. Rename them to descriptive names so readers can see each one's purpose, and keep the tests matching.

The rename runs across the shell. The debug window that appends key log lines becomes a key log window. The dock tree that grows and shrinks the form around a side panel becomes a growing dock tree. The "T"-prefixed dock site, panel, pages and splitter classes lose the prefix and get plainer names. The main window's handlers are renamed after what they react to, for example the resize handler becomes fitWindowToConsole. The headers that declare these classes move with them. So every file that includes DebugWindow.h or OutDock.h has to switch to KeyLogWindow.h and GrowingDockTree.h, or it stops compiling.

This test file checks the window-free rules: KeyLogLine, modifier prefixes, the dock tree's grow and shrink arithmetic and the action table. It only needs its two includes updated and the OutDock test suite renamed to GrowingDockTree, so the test names match the code. The assertions stay as they are. KeyLogLine keeps its name and output, and GrowDockSize-style arithmetic is not touched. This is a pure rename with no change in behaviour, so the existing expectations are the right check that nothing moved. The build system probably lists these sources and needs the new file names too.